Timestamps written by the app — stored AI report rows, the last AI test time in settings, and the workbench's default clock — come straight from the system clock in several places. So a pinned clock (screenshot tool, end-to-end test) doesn't reach them. Every view should stamp times from the application's single clock.

Right now `with_defaults` fills a missing `seams.now_ms` with its own lambda. That lambda turns `std::chrono::system_clock::now()` into milliseconds. The onboarding and settings views do the same thing inline when they record `ai_last_test`. The Ai entity and `SettingsAccess` go through `lumivore_core::timefmt::now_ms()`. None of these can see a pinned clock, so a screenshot run or an end-to-end run gets wall-clock stamps, which makes the output non-deterministic.

I won't add a pinning hook to each seam. Instead, every default goes through `ui::now_ms()` from format/clock.h, which a `PinnedClock` can override. Explicitly injected `now_ms` seams stay untouched, because only the fallback path changes. Each file needs the new include. A test should pin the clock, run an AI job, and check that the stored row's `created_at` and `SettingsAccess::of(nullptr).now_ms()` both equal the pinned value.